A process that opens many resource names through this VISA layer keeps the lock objects of every one of them: the event, the mutex and the shared block. It keeps them for as long as the resource object lives, even after every session on it has closed. Long-running processes that touch many instruments pile up descriptors this way. Once a resource has no open session in this process, it should stop holding those objects. Opening and closing the same few instruments should not pay to recreate the objects each time. Lock state must stay correct and visible across processes.

Today `initObject` creates the event, the semaphore and the shared block right away, and nothing releases them except the destructor's `releaseLockObjects`. `addSession` and `deleteSession` only maintain the session list. So an idle resource object holds three OS objects indefinitely. I want the last session's departure to be able to let go of them, and the next session or a lock-state query to attach them again.

To make that possible I'll split the create-or-open work out of `initObject` into its own function, `attachLockObjects`. I'll also record in a flag that `initObject` did succeed once, because a resource that never made its objects must not try to attach them later. The resource manager is excluded throughout. `addSession` attaches when `lockData` is null and the flag is set. `getAttribute` for `VI_ATTR_RSRC_LOCK_STATE` does the same, because another process's lock must still be visible on an idle resource. After reading the state, the query has to let go again; otherwise a simple query would leak the objects back. That means restructuring the busy path: record the error, release, then return it.

Releasing on every last close would make a tight open/close loop on one instrument pay for object creation each time. So I'll keep a small most-recently-idle list, capped at `kIdleKept`. A resource going idle moves to the front, and those pushed off the back detach. There are two ordering subtleties. First, a closing session releases its locks after it has left the session list, so the resource that just went idle must keep its objects at least that long. That is why the cap must be at least one, which a static_assert can pin. Second, any resource leaving the idle state through `addSession`, or being destroyed, must be removed from the list. Otherwise a dangling pointer gets detached later. The list is a never-destroyed heap static, since resource objects may outlive static destruction. It also gets its own mutex as a guard, even though callers are probably already under the library-wide critical section.

Detaching must not lose deferred steps owed to the block. If steps are pending, I'll try the mutex with a zero wait, which applies them if it is free. If steps remain, I keep the objects so that a later holder can do them. `releaseLockObjects` therefore takes the semaphore wait as a parameter. The destructor and the error paths in `attachLockObjects` keep `kLockSemWaitMs`. The idle path passes 0 and must not log busy, hence the `semWaitMs` check before `busy`. `hasDeferredSteps` checks the atomic count before taking the guard, to keep the common case cheap.

Edge cases include a session closing while it holds exclusive, shared, shared-then-exclusive, or nested exclusive locks. After that close, another holder of the block must see the counts at zero. Insertion failure in `addSession` should put the resource back into the idle logic rather than leaving it attached.

Tests should check two things for each lock mix. First, the resource still holds its objects while it is the most recently idle. Second, after crowding it out with `kIdleKept` other idle resources, it holds none. While in that state it must still report a twin's exclusive lock. It must reattach on the next session, be refused with a timeout, and get the lock once the twin unlocks. A separate test should confirm that only the most recent few keep their objects. A cross-process test should close a locked only session without an unlock. The waiter must then get the lock, and a reopened session in the closing process must see the waiter's lock.